Mapping a source index to the proxy in GridProxyModel gets slow on large models. Every call to mapFromSource searches the list of shown rows from the start. Views, selection models and persistent indexes call it very often, so work that should be cheap grows with the number of rows and becomes noticeably sluggish with big tables. I want mapFromSource to answer in constant time in the common case. It must still return exactly the same results: an invalid index for hidden or unknown rows, and correct positions after rows are inserted, removed, filtered or rebuilt.

Right now mapFromSource checks that the index belongs to source_, maps the column through proxyColumn, and then runs std::find over rows_ to find where the source row sits. Only after that does it walk the Group tree to find the owning group. The search is linear in the number of shown rows. A view that maps every visible cell, or a selection that maps many indexes, therefore pays roughly rows squared, and that is the slowdown.

The fix is a reverse table from source row to position in rows_, with -1 for rows that are not shown. I could keep it up to date in every place that touches rows_. But rows_ changes in several different ways: rebuildRows clears and refills it, sourceRowsInserted shifts row numbers and inserts rows one at a time, and sourceRowsRemoved erases rows one at a time and then shifts what is left. Keeping the table in step incrementally would mean shifting entries on every single insert, which is fiddly and easy to get wrong. Instead I will build the table lazily in a const helper, positionOf. Every mutation of rows_ only clears a flag, and the next lookup rebuilds the table in one linear pass. Because mapFromSource is const, the table and the flag have to be mutable members, so the header needs them plus the helper's declaration.

Invalidation has to happen at every point where rows_ changes, including inside the per-row loops. endInsertRows and endRemoveRows notify views, and those views will probably call mapFromSource right away. So the flag must already be cleared before each end call, not only once the whole handler finishes. I also clear it after the loop that shifts row numbers down in sourceRowsRemoved, and at the top of rebuildRows.

The table is sized from source_->rowCount(), or zero when there is no source. During removal the source count has probably already dropped while rows_ still holds unshifted numbers. To avoid writing out of bounds, the build skips entries at or beyond the table size. Lookups outside the range return -1, which mapFromSource turns into an invalid index, just as the failed find did before. Apart from that, mapFromSource keeps its existing group walk. I still need to check whether anything else writes to rows_, such as sorting or a filter change that does not go through rebuildRows, and add invalidation there if it does.

A test should compare mapFromSource against a brute-force search of the proxy. It should cover the result after a full rebuild, after inserting source rows in the middle, and after removing rows before, inside and after shown ones. It should also check that filtered-out rows map to an invalid index, and that mapping called from a rowsInserted or rowsRemoved slot during those operations gives consistent results.